The tab panel's pages are currently identified by bare integers, and not even consistently: enabling a page takes an unsigned byte, selecting one takes a signed byte, and each caller keeps its own private constants for the page numbers it needs. Nothing stops a caller from passing a slot number or any other stray integer where a page is expected. I want every part of the program that names a page to use a single shared, type-checked naming that still maps to the same page numbers. The panel's behaviour and the numbers in its page event must stay exactly as they are.

Right now `TabPanel::EnablePage` takes a `uint8_t` and `SelectPage` takes an `int8_t`. The page numbers are spelled out in four places that have to agree by convention. There is a `kMeterSettingsPage = 1` in the download code, and another alongside `kStabilityPage = 5` in the discovery code. The meter poll has its own `MeterPage` enum with `kReadingsPage`, `kSettingsPage`, `kDatesPage` and `kSnapshotPage`. The interface comment lists the six pages by number as prose. The signed parameter on `SelectPage` is why `TabPanelWidget::SelectPage` checks for `page < 0`, and why the recording double checks `page >= 0 && page <= 5`.

I'll introduce a scoped `enum class TabPage : uint8_t` next to the interface, with the six pages numbered as the comment already describes. I'll also add a `kTabPages` array and a `constexpr PageNumber()` helper for the places that really need the number: the page event, the recording log, and the widget's bounds check. A scoped enum rather than a plain one is the point. It won't convert implicitly from an int, so a wrong argument becomes a compile error instead of a silently ignored call. Keeping the explicit numeric values matters because the event raised on selection carries the page number, and `PowerMeter::Poll` switches on the selected page as a number. Because `PageNumber` is constexpr, it can serve as the case label there, and the private `MeterPage` enum can go.

Both `EnablePage` and `SelectPage` switch to `TabPage` in the interface, the recording panel, the bench panel's `BENCH_U8` entries and `TabPanelWidget`. In the widget I convert once to an `int` page and keep the existing `page >= kPageCount` check. With an unsigned underlying type, the negative test falls away. The recording double can compare `page <= TabPage::Stability` directly, since both sides are the same scoped enum. Callers in `ControlPanel` drop their local constants and pass the named pages. They still pass `0`/`1` for the bool, which is fine.

The awkward edge is values that name no page. The header still promises that such arguments are ignored, and the tests exercise that. With a scoped enum, the only way to get one is an explicit `static_cast`. The old `SelectPage(-1)` has no direct equivalent any more, because -1 in a `uint8_t` is 255. So the test should cast 255 and keep expecting it to be ignored. 6 and 9 become casts too. The widget still has to reject them, so the bounds check stays and isn't replaced by trusting the enum.

In the tab panel tests I'll replace every literal page with its name: readings for 0, settings for 1, power snapshot for 4. The loop that disables pages 0 through 4 becomes a loop over the five named pages, passing `false` rather than `0`. The click-based parts stay as they are, since they work on tab-bar indices, not the API.

The expectations must not move. Selecting the snapshot page twice still reports twice. The out-of-range selections still produce no event, and the current index stays 4. Disabling the page in front still leaves it there with no event. The event tuples `{1, 4, 0, 0}` and `{1, 5, 0, 0}` stay identical, which pins down that the snapshot page's enum value equals its old page number. Other tests that assert logged `tab.SelectPage`/`tab.EnablePage` calls probably rely on the numeric argument. Logging `PageNumber(page)` keeps them unchanged, though I still need to look over them.